The demo unit always reports control ports 1243, 1244 and 1245, whatever port the simulator is actually started on. When the simulator runs on another port, for example a free one picked at start-up, the network settings it shows do not match where it listens. That is confusing and makes end-to-end checks of the demo program unreliable. The demo configuration should derive port A from the real port, with B and C following it. The default stays 1243 when no port is given or the port is 0.

Right now loadDemoNetworkConfig writes a fixed 16-byte block at display offset 0x0030. It holds the secondary DNS and time server addresses, then ports C, B and A as the hard-coded big-endian words 04DD, 04DC and 04DB, then the OLED and enable bytes 1E 1E. Because the ports are baked into the hex literal, the simulated unit can never advertise any port other than 1243. I want the function to take portA, defaulting to 1243 so that existing callers and tests keep the old bytes. The two address words and the trailing bytes stay literal, and the six port bytes are built from the computed ports, written in C, B, A order, high byte first.

I'll put the port arithmetic in its own function, demoControlPorts, so it can be tested and called on its own. B and C normally count up from A. If A is above 65533, counting up would wrap a quint16, so in that case B and C count down instead: 65534 gives 65533 and 65532. Port 0 means "none", which happens when the program is asked for any free port, so it maps back to 1243. 65533 itself still counts up to 65535.

The header comment and declaration need the new parameter. The tests should cover 1243, an ordinary value, 1, 65533, 65534, 65535 and 0. For each one they should check the six bytes at 0x0038, confirm that the rest of display memory matches the default unit, and decode the settings to confirm A, B and C read back as expected.